The tuning set of real pages has no case of a catalogue page whose tunes have been engraved again at a smaller scale. Such a page looks like a smaller copy of a page the recogniser knows, and it should be refused rather than matched. Without these pages the tuning cannot see or guard against that lookalike. Add a few such reprinted pages so that refusing them is measured during tuning.

The document table holds 18 entries. The tuning part covers R manuals and abcm2ps samples engraved at scales such as "-s 1.0" and "-s 0.85". The real-page list then names which pages of those documents go into the tuning and held-out parts, each with a flag. Nothing in it shows the same tunes set again smaller, so a recogniser that accepts a shrunken reprint as the original is never caught in tuning. The recogniser is getting a check on how far the agreeing matches lie from the best camera view, a strain beyond the camera misfit, because print set again narrower can fit a homography but not a camera. The tuning pages need to exercise that.

I add three documents: sample.abc engraved with "-s 0.85 -e 1-5" and "-s 0.9 -e 1-5", and sample2.abc with "-s 0.85 -e 1-2". Each reprints the first few tunes at a reduced scale, so the result is the same page only smaller. The array size goes from 18 to 21. I put them in the tuning part and add page 1 of each to the real pages as Tuning with the flag false, next to the existing abc pages, since that flag probably marks pages that should be recognised. Before the tuning relies on them, I need to check that the harness really builds these documents through abcm2ps with those options.